With symbols turned on, a compressed chart redraws the same circle many times. Most values in a pixel column repeat their neighbour, and each one paints identical pixels again, which slows plotting. A symbol that lands exactly on the one just drawn should be skipped, with the picture unchanged.

In symbol mode, `CurvePen::Point` draws an `Ellipse` of `symbolSize_` around every point it receives. It then records `lastY_` and returns. When many samples fall into one pixel column with the same value, each call repaints the same circle. I plan to compare each point with the previous symbol position and skip the `Ellipse` call when both x and y match. Tracking everything drawn in the column would catch more repeats, but it costs more, and back-to-back repeats are the common case.

I am adding a separate `lastSymbolX_` field to the class rather than reusing `lastX_`, which line mode probably relies on for its own state. `Begin` resets it to `INT_MIN`, so the first symbol of a curve is always drawn. The position must be updated even when drawing is skipped. A test should pin down the exact call sequence. A repeated value in the same column is dropped. A value that returns after a different one is drawn again. The same value in the next column is still drawn.